When the Zevo relay box never echoes back the state byte we send, setting the relays still reports success, so a test can go on with relays in the wrong state and no one notices. Setting the during or after state should fail when no round brings a matching echo. The error text should say that the box did not confirm its new state within the allowed rounds and give the last byte it answered, or that it answered nothing. Failures of the port itself should be reported as they are today.

Today `SetRelays` starts with `status = 0` and tries up to `kRounds` times. Each round writes the byte from `StatusByte`, reads one byte back, and stops early on a write or read failure. If the read succeeds but the echo is empty or does not satisfy `EchoMatches`, `status` is still the 0 from the successful read. So after the last round the function returns success even though the box never confirmed the state. That is the cause: a successful read is being treated as a confirmation.

I will give the header a dedicated status, `kNoEcho`, and make it the default outcome. It is the starting value, and it is set again after every read that succeeds. It is cleared to 0 only in the branch where the echo matches. Write and Read failures still break out with their own status, so port errors are not hidden behind the new code. An empty echo also counts as no confirmation. A plain generic failure code would not tell the operator much, so I will keep the last byte answered in a member, `lastEcho_`. It is reset to -1 at the start of each call that sets the during or after state, so a byte from an earlier call never leaks into the message. `GetErrorString` handles `kNoEcho` before deferring to `SwitchMatrixBase` and `RS232DeviceDriver`. It formats the message with `kRounds` and the byte in hex, or "none", and fills the buffer through the `framework/TextBuffer.h` helpers. The header comment on `SetRelays` should mention the new result.

Tests should cover four cases. A box that never answers gives `kNoEcho` and text with "none". A box that answers a wrong byte gives `kNoEcho` and that byte in hex. A match in a later round returns 0. A write or read failure keeps its own status. Values of `which` other than `kDuring` or `kAfter` must still return 0 without touching anything.